Tables always come out sized for a Letter page, whatever page the document actually uses. A table inserted with Tables.Add splits a fixed width among its columns, so on a narrower page or with wider margins it spills past the right margin, and on a wider page it looks cramped. AutoFit and DistributeWidth can also leave a table wider than the space between the margins. Tables should take their width from the document's own page and margins, as Word does, and should stay within the margins after these column operations.

Right now Story::InsertTable gives every column kPageTextWidth / columns, a constant that ignores the document. Tables::Add passes it only the position, rows and columns. Columns::AutoFit widens each column to fit its longest text plus padding, and DistributeWidth averages the current widths. Neither checks the total against the page, so a long cell or a table sized for the wrong page simply overflows. DocumentContent is about to carry an optional PageSetup for the last section, with TextWidth() falling back to a default page when none is set. That is the value I want.

I'll give InsertTable a width parameter and have it share that width equally. Its default stays at 432 points, so other callers probably keep today's widths, though I still need to check that they compile and still make sense. Tables::Add will pass scope_.state->content->TextWidth(). For AutoFit and DistributeWidth I'll add a small helper that scales all columns down by the same ratio when their total exceeds the text width. It only narrows and never widens, and it returns early when the total is zero or less, so there is no division by zero. Scaling keeps the relative proportions that AutoFit worked out, which suits it better than clamping only the last column. The file needs DocumentContent.h and DocumentState.h to reach the content through the table's state.

Tests should check the following. Tables.Add on a document with a set page gives columns of TextWidth / columns. With no page, the Letter fallback applies. AutoFit over very long text ends with a total equal to the text width, up to floating-point rounding, and keeps the column ratios. A table already narrower than the margins is left unchanged.